When a user moves into the attendance grid from another control, either by Tab or by a click that does not change the cell, the current cell's edit box does not open. The first key they type is then lost. Entering the grid from elsewhere should open the current cell's box, so that typing starts right away. A current cell that sits left of the editable columns, or above the data rows, should first move onto the first editable one.

Today the view's eventFilter handles the grid's FocusIn by calling editor_->fuocoGriglia() without telling it where the focus came from. That function only calls apriSeRichiesto(), so no box opens unless something else has already asked for one. Rather than open the box on every FocusIn, I have the editor take a flag saying the focus came from another control. fuocoGriglia then moves the current cell to the configured column (colonnaAlFuoco) and the first data row if needed, and requests the box. To know whether the focus came from outside, I check the reason, but also where the focus was before. The comment I plan to put on fuoco_ says the grid's FocusIn arrives before QApplication::focusChanged reports the change. So I track the last focused widget myself, through focusChanged, and seed it at construction. The focus counts as coming from outside unless that widget is the grid or one of its children, such as an open box.

Tab and Backtab can open the box at once. A mouse click is harder, because the click itself may move the current cell afterwards, and that move opens its own box. So for a click I defer with a zero-delay QTimer. When it fires, I check that the editor still exists, that the grid, held in a QPointer, still exists, and that the grid still has focus. fuocoGriglia already returns early when a box is open, which covers the case where the click opened one. A test should pin down both paths: tabbing out of the worker picker lands on day 1 with the box open, and clicking the reason column opens the current cell without moving it. In both cases the first digit typed must be saved.